Save As and Build Package share one remembered folder with Open, so saving somewhere else quietly moves where the Open dialog starts next time, and the save location is not kept on its own across sessions. Save dialogs should reopen where the person last saved, falling back to the Open folder only before any save has happened, and Open should keep its own place. Separately, choosing or clearing a working directory should show up in the displayed script right away, not only after some later refresh.

Right now ChooseSaveFile builds its dialog from lastFolder_ and, once a path is chosen, writes that path's folder back into lastFolder_ and into the open-folder setting. So one variable serves both Open and Save. Every save drags the Open dialog along with it, and the window does not keep a separate memory of where things were saved. I could just stop writing lastFolder_ from the save path, but then Save As would always start in the Open folder and forget where the person saved. I want a third remembered folder beside lastFolder_ and lastExtractFolder_: lastSaveFolder_, stored under its own settings key and read back in LoadSettings. ChooseSaveFile uses it when it is set and lastFolder_ when it is empty, so a fresh setup still starts somewhere sensible. It updates only the save folder and leaves Open's setting alone. Because the "No, don't replace" path loops back to MakeSaveDialog, the reopened dialog also lands in the folder just picked.

In the Save As test I add a check that the file dialog's recorded directory is the absolute folder of the name it saved to. A plain name with no extension still gets the suffix of the chosen filter, and since the folder is taken from the path, that suffix should not change which folder is stored.

For the working directory, I still need to look at whether the mnWD and mnClearWD handlers regenerate the script text once commands_ has its new source folder. A new test opens a small package, checks that "/wd/" is not in the text yet, and picks a folder through mnWD. It expects the folder followed by a slash to appear in the text area, then clears it and expects the folder to be gone.